When the software diagnostics page writes a value into an anemometer EEPROM cell, the EEPROM writer on the service side never learns about it. A later EEPROM write can then overwrite or lose that diagnostic edit. Cell changes made through diagnostics should be kept in the EEPROM image that gets written.

Right now the Service constructor wires several collaborators together. It adds a flash page enter hook, a sensor-type subscription to nvmPage, and a leave hook that stops diagnostics. Nothing connects the diagnostics output to eepromWriter. So when diagnostics writes a cell, that address and value exist only on the device, and eepromWriter's view of the image goes stale. I'll set diagnostics.Output().cellWritten to a lambda that forwards the address and byte to eepromWriter.Keep. Service already owns both objects, so this is the natural place to join them, and diagnostics doesn't have to know about the writer.

The callback captures this. That is fine if diagnostics and eepromWriter are members living as long as Service, but I should check their declaration order. I also need to make sure cellWritten is a plain assignable std::function and that eepromWriter has a Keep(int, std::uint8_t) that records the cell so later writes preserve it. A test should pin down one thing: a cell written through diagnostics is still present in what eepromWriter writes afterwards.